Filling erased (0xFF) areas of the merged image reports progress awkwardly. The fill helper asks the progress callback only between pieces, and each caller must remember to ask once more after the fill. A caller that forgets never reports the end of the fill and cannot be stopped there. Every fill should report its own completion, including a fill of zero bytes, so callers need no extra check.

Today `fillImage` loops while `count > 0`, writing up to `kFillPiece` bytes of 0xFF into the image and the streams. It asks `progress` only when more bytes remain, and its comment leaves the final ask to the caller. `writeImage` does this after the front-area fill with its own `progress(done, total)` check that returns `Stopped`. This splits the duty, and any other caller of `fillImage` has to repeat the same check or miss it. I'll make `fillImage` ask after every piece, including the last, and turn the loop into a do-while so a zero count still gives exactly one ask. Then `writeImage` can drop its separate check and still behave the same when the front offset equals `done`.

The edge case is the zero-length pass. It now calls `image.fill(0xFF, 0)` and fills the streams with zero bytes, so each `fill` must accept zero. The HEX writer's fill looks fine, but the others still need a look. Every other caller of `fillImage` also needs a look for its own trailing progress check, which would now ask twice. Tests should check that the callback sees one call per piece ending at the fill's end, one call for an empty front area, and `Stopped` when the callback refuses at the fill's end.